In the heat pump edit dialog, the labels beside the evaporator and condenser TD fields get names built by trimming the first two characters off the edit field's name. That yields short, vague names like lblA or lblMinCond, which are easy to break and may collide with other labels in the same dialog. The defrost labels are just as generic. The edit boxes are also narrow, so values are cramped, especially next to the charts. Every label in the dialog should have a distinct, descriptive name, and the fields should be wide enough to read.

In the dialog constructor, the chartBox lambda builds four label/edit rows for each chart. It derives each label's object name by taking the edit name, skipping its first two characters, and prefixing "lbl". So edA becomes lblA, edMaxTD becomes lblMaxTD, and edC becomes lblC. The defrost group uses its own plain names, lblBelow and lblAbove. Later, showState reaches for labels_["lblA"] and labels_["lblB"] to swap in the point captions from PointCaptionA and PointCaptionB. It holds on to those derived names.

The derivation is fragile. It silently assumes every edit name starts with a two-character prefix. It also ties the label's identity to the edit's spelling, so a rename of edA would quietly rename the label and break the lookup in showState. Worse, names like lblA, lblB, lblBelow and lblAbove say nothing about which group they belong to. labels_ appears to be a map keyed by name, so if another part of the dialog registers a label with the same name, one entry would probably overwrite the other, and the later setText would land on the wrong widget. I still need to check whether any such clash exists today. Either way, the names should not invite one.

I could keep the string trick and just change the prefix, for example "lblTd" plus the suffix. But the evaporator and condenser rows would still inherit odd suffixes like MaxTD and MaxCond, and the coupling would remain. Instead I'll pass an explicit array of label names into chartBox alongside the edit names and captions. That gives lblTdA, lblTdB, lblTdMax and lblTdMin for the evaporator, and lblCondC, lblCondD, lblCondMax and lblCondMin for the condenser. The lambda gains one parameter, and both call sites pass the new arrays. The defrost labels become lblDefrostBelow and lblDefrostAbove, so their group is part of the name. Because the edit names stay as they are, edits_ lookups, the defrost enable loop and the controller's SetField keys like edA are untouched.

Once the labels are renamed, showState has to use lblTdA and lblTdB, or the map lookup will hit a missing key. I'll search the rest of the project for the old names (lblA, lblB, lblBelow, lblAbove, lblMaxTD and the like) in translations, tests or anything that calls findChild or textOr with them. If label text is looked up by object name, the text tables probably need the new keys too. That still needs a look.

For layout, the edit helper's default maximum width goes from 60 to 70 so values are not clipped. The chart-side edits also get a minimum width of 60, because in the grid beside a stretching chart they could otherwise shrink until they are unreadable. Fields created with a width of 0 keep no maximum, as before.

A test should pin down that every label in the dialog has a unique object name, and that showState writes the point captions into lblTdA and lblTdB. The chart behaviour is separate. The existing chart test around clamping the line within its band is being reworked to use an air heat pump whose band is 4..14 rather than a ground one, so I'll make sure that test still passes alongside this change.